On a touch screen there is no way to zoom or move the view during play. The level can now zoom in quarter-octave steps and be placed or panned by hand, but touch input never uses this. A second finger that lands while the first is resting on empty space just acts as another lone finger. It should instead start a pinch. Spreading or closing the two fingers zooms about their midpoint, and moving both drags the view so the same world point stays under the midpoint. A second finger that lands on a body should still grab it.

Today `TTouch::update` treats each new finger on its own. In edit mode the first finger paints. A finger that comes down while another is down cancels the stroke and grabs. Outside edit mode a finger either grabs a body, spawns, or steers the player. Nothing links two play-mode fingers together, so a pinch can't be recognised. The level side now has `ZoomStep()`, `PlaceAt(step, world, x, y)` and the `WorldAt` mapping, which gives me what I need to drive the camera.

I'll call a finger "resting" if it is down and still in `Mode::Spawn`. When a new finger lands, there is a resting finger, we are not editing, and no pinch is running, I first try `f.grab.Begin` for the new finger. If that fails, the two fingers form a pinch and both switch to `Mode::View`. If it succeeds, the new finger becomes a grab, exactly as a lone finger on a body would.

At the start of a pinch I record three things: the finger spread, the zoom step, and the world point under the midpoint. Every frame I compute the step as the starting step plus four times the log2 of the current spread over the starting spread, rounded. Then I place that step so the recorded world point sits under the current midpoint. Anchoring to the world point captured at the start, rather than calling `ZoomAt` on each frame's change, means the pan comes for free. It also means whole-pixel scroll rounding can't build up drift over many frames. I clamp the spread to at least 1, so two fingers at the same spot never divide by zero or take the log of zero.

Edge cases. If either finger lifts, or either leaves `View` mode, the pinch ends. Any finger still in `View` drops to `Mode::None`, so it does nothing until it is lifted and can't suddenly start steering. `DropAll` must clear the pinch too. The pinch update runs once per `update`, after the per-finger loop, so both fingers' new positions are in before the camera moves. A third finger while a pinch is running gets no resting finger and is handled as usual. I keep pinching out of edit mode, where the existing two-finger grab already applies. I also need to check that the resting finger's spawn on release behaves sensibly once its mode has changed.

The test should cover the main path. Put two fingers on empty space at 300 and 500. Move them to 200 and 600: that doubles the spread, so the step should be 4, following should be off, and the world point under 400 should stay within a pixel. Then bring them to 250 and 450: the step should return to 0, with the same world point now under 350. After both fingers lift and enough frames pass for the hold, exactly one ball should exist.